When a lock bit is set and the settings file's values cannot be read during the lock check, loading a file item goes ahead as if the file respected the locks. The load should fail, reporting an internal error and keeping the read's own error, not load the file.

In `LoadFileItem`, when `AnyLockBitSet` holds, I call `SettingsFileRespectsLocks` and return -1 only on `!result`. That function returns an int, and a negative value probably means its reads failed. A negative value is not zero, so the negation is false and the load continues. It sets `chapterDataLoaded` and loads a file whose lock compliance was never established. The fix is to keep the result and treat a negative value as its own case, separate from "breaks a lock". A read failure should not be reported as a lock refusal. I refuse with `API_INTERNAL` instead and return -1. The zero case stays as it is: it returns -1 without calling `Refuse` here.

`Refuse` may overwrite the last error, so I save `GetLastError()` before calling it and restore it afterwards. That way the caller sees the read's cause, such as `ERROR_NOT_ENOUGH_MEMORY` from a failed step. A test should fail the lock check's read with a lock bit set and pin down four things: the -1 result, the preserved error, the internal status, and that nothing is marked loaded.